The customer-display role windows come up borderless and fullscreen. They currently set resizable through a line marked as a temporary experiment. That setting should become the deliberate, documented behaviour. Otherwise the window can stay at its default size instead of covering the monitor. The tests should stop asserting that these windows are non-resizable.

role_window_spec sets spec.resizable = true with a TEMP-EXPERIMENT marker, next to decorations = false, focused = false and a position at the monitor's corner. The RoleWindowSpec test FullScreenUnfocusedAtTheMonitorCorner still expects spec.resizable to be false, so it contradicts the code. The reason to keep resizable on: the window is borderless, so there is no sizing border anyway, and GTK would pin a non-resizable window to its default size and keep it from covering the monitor. I'll replace the experiment marker with a comment giving that reason, so nobody flips it back later.

In the test I'll remove the resizable expectation instead of flipping it to true. The test is about fullscreen, unfocused, undecorated, not on top, no init scripts, and placed at the monitor position, and those checks stay as they are. While I'm in these files I'll also apply the formatter's include ordering: the own header goes first in the test, and in the implementation it is sorted in among the other project headers.